The command-line shift tool should stream a program file line by line, the way renumber and replace are moving to, so large files are not held and rebuilt in memory. Today the shift step builds a fresh string for each scanned number, each formatted value and each new word, and the all-at-once run only works on a whole text, returning a new copy. Command-line and dialog results must stay identical. A value that cannot be calculated must still leave the output untouched and still report where the failure happened.

Today the shift core runs on whole strings. ShiftScan keeps the characters it took after an address word in a std::string numberText. FormatShiftValue returns an optional std::string. ShiftWordFor returns a ShiftWord that owns its word. The all-at-once run returns a ShiftRun holding the whole new text, the count, the search position and an optional ShiftFailure. That fits a dialog working on one document. It fits badly with a command line that feeds blocks of whole lines to a transform which appends into a writer's buffer. Every occurrence costs several small allocations, and there is no way to append a shifted span onto a caller's string.

Replace has the same problem, and its fix is the model I follow. Its loop moves into AppendReplaced, which appends from a position into a caller's string and keeps a caret and search position in an optional ReplaceMarks. ReplaceAll becomes a thin wrapper around it. I want the same shape for shift, so the dialog and the command line run the same loop and cannot drift apart. Calling the existing whole-text run once per line would also work, but it allocates a new text for every line and takes a caret the stream has no use for.

The allocations go first. The scan reads at most kShiftScanLength characters, ten, so its number fits in a fixed char array with a length. A numberText() accessor returns a string_view over it, so callers that read the text still work with small edits. WriteShiftValue writes the shortest text into a buffer of kShiftValueChars, 24, and returns its length, or 0 when the value cannot be written. That leaves room for a sign, a point and the 15 significant digits allowed below kLargestShiftResult. FormatShiftValue probably becomes a wrapper around it. AppendShiftWord does the work of ShiftWordFor but appends the new word to the caller's string, and only when the outcome is Shifted. It sets consumed in every outcome, because the loop must skip the consumed characters on a Shifted result and needs the old word's length on an Impossible one.

AppendShifted is the loop itself. It returns a ShiftPass holding the count, the position in the input of the first occurrence it cannot calculate, and the length of the old word there. With those the whole-text run can still build its ShiftFailure, including the line and the old word, and then leave the text unchanged. The out string is left incomplete at that point, and the comment has to say so. ShiftMarks tracks the caret and the search position, like ReplaceMarks, and stays null for the stream.

The harder case is failure during streaming. Earlier lines may already have been written when a later line hits an impossible value, and the promise is that nothing changes. ShiftAlwaysWritable answers whether every number of ten characters or fewer gives a writable result for a given calculation. When it does, the stream can write as it goes. When it does not, the command line probably has to hold its output back, perhaps with the writer's deferred mode. That decision still needs a look in the command-line code. Along the way I also tidy the comment alignment in ShiftStep and ShiftFailure, which is purely cosmetic.

Tests should check that AppendShifted from a given start reproduces the whole-text run exactly: same text, count, caret and search position. It should stop at the right position with the right old-word length when a value is impossible. WriteShiftValue must agree with FormatShiftValue, including returning 0 for values that are not finite or too large. A ten-character number must round-trip through numberText(). ShiftAlwaysWritable must say yes for calculations that cannot fail and no for ones that can, for example a large multiplier.